Removing a large share of a sharded map at once, such as every stored message of a batch of guilds, does far too much while each shard's write lock is held. Every doomed entry is looked up again by key and moved out on its own, and the table may resize partway through. When most of a shard goes, that cost grows with the number removed, and readers wait the whole time. I want bulk removal to move little under the locks, whichever share goes. Callers should also be able to keep what was removed and destroy it later, outside every lock.

Today erase_if walks a shard with for_each and collects the keys that drop selects. It reserves room in the output vector, then calls table.erase(hash(key), key, ...) for each key, moves the value out and subtracts its weight. It ends with shrink_to_suit. So each doomed entry costs a second hash lookup and a move into the vector, all under the shard's write lock. erase itself can also resize: it releases the table when items_ reaches 0, and resizes when buckets_ > 64 and items_ * 16 <= capacity. A walk that removes most of a shard can therefore rehash the survivors more than once before the final shrink.

I'll record the doomed entries by bucket index, not by key, and add up their weight during the same scan. Bucket indices only hold while nothing relocates. That rules out erase, so FlatTable needs a take_at(i) that moves the value out and marks the control byte empty or deleted without giving memory back. erase can be built on top of it. take_at should be noexcept, with a static_assert that V moves without throwing. Then I choose between two paths. If 2 * doomed.size() >= table.size(), I move the survivors, which are the minority, into a fresh table reserved for them, and hand the old table over whole. Only the doomed entries remain in it. Otherwise I take the doomed values one at a time into a vector and call shrink_to_suit. In both cases the smaller side is the one that moves. I considered having erase_if just swap out the whole table when every entry goes, but the half threshold also covers "most" cheaply.

The output can no longer be a plain vector, so I'll add a nested Removed that holds both loose values and whole tables. It offers size(), empty(), each(f) and clear(). Every allocation must happen before the table changes. That means reserving a slot in tables_, reserving the fresh table, or growing values_ geometrically, so that repeated small calls don't reallocate each time. After that, only take_at and inserts into a pre-reserved table run, and those probably cannot fail. There are edge cases. A shard with nothing doomed is skipped. A shard losing everything gets a fresh table reserved for zero. shrink_to_suit previously returned early when items_ == 0 and kept the buckets, so it should now release the memory in that case.

The callers need updating too. MessageOrder::remove_where fills a Removed and calls each() to drop the stale latest_ queue entries. It also accepts an optional Removed* so that remove_guilds_messages can pass the messages up for the caller to destroy after every lock is released. The header gains that defaulted parameter. Existing tests change from std::vector to Removed and from range-for to each().

The tests should cover both paths. When two thirds go, out.size() must match, each taken value must satisfy the predicate, the survivors must still be readable, and the live object count must include the taken values until out dies. A new test should remove a quarter, k % 4 == 0, to exercise the one-by-one path with the same checks. The test that removes nine tenths must still see storage_bytes shrink, which now happens because the survivors move to a table sized for them.